When a test drives the program's WinMain and the main window never shows, or never becomes free of a modal box, the test program hangs forever with no hint of what went wrong. The run should instead fail after some seconds. It should name the test and say what never came, so a stuck run points straight at the problem.

Today runWinMain sets a 30 ms thread timer whose callback, winMainTick, waits until the main window exists and is visible, no modal is up, and the action has not yet run. Only then does it call winMainAction. If that moment never arrives, the callback just keeps returning and WinMain never ends. The wait can also stick inside the platform itself, for instance a PeekMessageA that never returns. Then nothing on this thread runs again, so any timeout checked from the tick or the loop would never fire. That is why the watch has to live on its own thread. The Watchdog class from the shared test header does exactly that. On timeout it prints a failure line naming the current test and terminates the process.

I'll build a Watchdog in runWinMain, describing the main window shown, with no box over it, and its loop running. I keep a static pointer to it so winMainTick can disarm it just before calling the action. Start-up may also end before the loop, so after WinMain returns I disarm it again, since disarm only sets the event. The destructor joins the watch thread when runWinMain returns. The pointer is left dangling afterwards, but the timer is killed before then, so the tick cannot use it. The header comment on runWinMain should mention the timeout. A test should check that a window which never shows ends the run with the named failure rather than hanging.